The aging report records write each bucket sum raw, unlike other balance figures that get rounded to cents. Accumulated floating-point noise can surface as stray fractional digits or off-by-a-cent totals. The bucket figures should be rounded to the cent, the same way as elsewhere.

Right now AppendAgingFigures and AgingListRecord loop over buckets.sums and pass each double straight to FieldWriter::number or NumberField. Those sums are built by adding many amounts, so they can hold binary leftovers like 0.1 + 0.2. Whatever the field formatter then does with that value decides what prints. Other parts of the project are moving to one cent-rounding helper, text::Cents. The settlement open balance used Round(..., 2) and the invoice balance used RoundHalfEven(balance, 2). Both now go through Cents, so the aging figures should match.

I round at the point where each sum is written, not inside the bucket accumulation. That leaves AgingBuckets unchanged for any other callers. The fixed field width in AppendAgingFigures does not depend on the value, so rounding does not change the field count. A test should check that a sum with floating noise prints as its cent value, and that negative and exact-half cases round the same way as the invoice balance. Whether AgingRecord also needs this still needs a look.